When the input path names a folder rather than an S-record file, the tool does not report it as missing. It should refuse a folder with the same "S-Record File missing" error and exit code as a nonexistent file, so the mistake surfaces clearly.

Run opens options.inputName with std::fopen in "rb" mode and treats only a null FilePtr as a missing file. On some platforms fopen succeeds on a directory, and reading from that handle yields no records. The run then probably behaves like an empty input: it warns about finding no data, writes a checksum record alone, and exits 0. A new test pins that empty-file behaviour, so a folder can look like a successful run. I will check the path with std::filesystem::is_directory before calling fopen, and on a directory treat the handle as null so the existing "S-Record File missing: '%s'" error fires. I use the error_code overload so a failed stat does not throw. Instead fopen goes ahead as before and reports its own failure.

I prefer this to catching the problem after the first read. The message and exit code stay the same as for a nonexistent path, and reading from a directory handle is unreliable across platforms. I need to include <filesystem>. A failure-table test should pass "." with -b0 -eFF and expect that exact message with exit code 1. A separate test should confirm that a real empty file still produces the checksum record with exit 0.